A teacher who gives the class the same homework cannot do so with this game today. The random tasks draw different slides, examples and tones on every machine and in every session, and nothing records what each student scored on each slide. The teacher wants to hand out a short code: every student playing under it gets the same tasks, whatever they played before. Each slide's points and time should land in a results file under the student's name, so the teacher can collect and compare them. A code can come from the command line or be typed in the main menu, and the window should show which code is in force.

The main dialog keeps one master context and prepares each next slide on a worker thread. PrepareNextSlide picks a path and starts PrepareSlideFile with the path, the slide rectangle and the run number, and that thread builds the slide. Every random draw comes from generators seeded with the time: the context's constructor and CTable's constructor both call CRandom::SeedWithTime. CToneSequence keeps one shared sequence that avoids repeating the last column. The example pool also remembers what was already drawn across slides. So even with a fixed seed, slide three would depend on what slides one and two consumed. The only record of play is the statistics file.

For the draws to follow from the code and the slide alone, each slide needs its own seed, and that seed has to act on the thread that builds the slide. I plan to pass a std::optional<unsigned> seed into PrepareSlideFile. When it is set, the thread pins CRandom to it, and the pin ends when the thread ends. Seeding the global generator once per course would be simpler, but the worker thread runs beside the UI, so it would still share state with other draws. Pinning per thread keeps the UI's own randomness out of it.

Before each slide under an assignment, I also have to clear the example pool with RestartExampleCycle. Otherwise earlier draws leak in. CToneSequence::Next must return the pinned thread's draw instead of the shared sequence's. The SeedWithTime calls become Reseed, which presumably leaves a pinned thread alone; that still needs a check in CRandom. Unpin goes in ReturnToMenu and in the destructor.

In the dialog I add a CAssignment member, a public SetAssignment that returns false and changes nothing when the code is refused, and ShowAssignment to put the code in the title. The menu gets a code button beside the random course, with its own ID_ASSIGNMENT_CODE. For results, each slide opens a row when it is shown (BeginSlideRow) and closes it with points and seconds (EndSlideRow). m_rowOpen covers a course left while a slide is still on screen. The course's rows are written by SaveResults under the name typed at the end. Rows the file refuses wait in m_unsavedRows for the next save, in line with how statistics are never lost.

Tests should pin down three things: two dialogs with the same code prepare the same slide with the same examples and tones, whatever came before; refused codes leave the assignment inactive; and without a code the behaviour stays time-seeded.